On a busy machine the notification chime is sometimes cut short: the end of the sound, often its whole fade-out, never reaches the speakers. The player gives its audio stream back too early. It can do so while the sound server is still catching up mid-sound, or before the server has played what it was already sent. The whole chime should always be heard, however loaded the machine is, and the stream should still be released once playback is truly done, so an idle client holds no audio stream open. The playback test should catch a shortened chime even when the stream has gaps.

Today, when the sink reports IdleState, playFromMemory schedules a one-off QTimer::singleShot, with the sink as its context. The delay is the part of the sound that processedUSecs says is not yet handed over, plus a 50 ms drainMarginMs, and when the timer fires it calls release(). That assumes idle happens once, at the end. On a loaded machine the server runs dry mid-sound, the sink goes idle, and then it goes back to ActiveState when it has more. The timer from that early idle still fires and tears the stream down in the middle of the chime. There is also a second weakness. processedUSecs counts what has gone to the server, not what it has played, so the remaining time can come out near zero while the server still holds a lot of audio.

I want one timer that I can restart and cancel, not a fresh single-shot for each idle. I'll make m_releaseTimer a member, single-shot, connected to release in the constructor. Each idle restarts it and each return to ActiveState stops it, so only the last idle counts. release() stops it too, so a new sound or the device going away leaves no stale timer behind. For the delay I'll take the largest of three estimates: what processedUSecs says is left, what still sits in the sink's buffer (bufferSize minus bytesFree, turned into time), and the sound's length minus elapsedUSecs. I'll also raise the margin to 150 ms for the server's latency and a busy machine. A negative term, such as elapsedUSecs already past the sound's end, just loses in std::max, and the buffer term is clamped at zero.

A better timer still can't save the tail if a lagging server drops whatever it hasn't played when the stream closes. So I'll pad the buffer with 500 ms of trailing silence, and whatever gets dropped is silence, not the chime's end. Silence depends on the format: for UInt8 it is 0x80, for the signed formats it is zero bytes. soundUs stays the length of the real samples, so leftUs is still bounded by the sound itself.

I still need to add the QTimer member and its include to the header, with a comment saying what it is for. The existing device-gone path stays as it is.

The playback test measures how long the recorded chime sounds. Right now it counts from the first loud sample to the last, and it only checks the shortfall, because gaps lengthen that span. That lets a gap hide missing audio. I'll change soundingMs to leave out any quiet stretch longer than 10 ms. The chime's own quiet moments between two swings of its tone are shorter than that, so they still count. Then a dropout over 10 ms no longer pads the total, and a cut tail shows up as a shortfall.